When the user switches to another serial port or device, the adjustment operations (sending a command, sweeping, reading a table) keep using the echo setting remembered for the previous cable, and they assume the link is still set to the previous radio's speed. With a different cable or radio this can make replies misread, or leave the speed wrong. After a port change, the next adjustment operation should set the link speed up again and find out afresh whether the new cable echoes. That answer should then hold until the port changes again.

Today `SetPort` only stores the number and device. `RememberEchoFlag` copies the base driver's echo flag into `m_rememberedEcho`. `SendCommand` and `Sweep` then set that flag on the adjustment driver with echo detection off. `ReadTable` always clears the flag and turns detection on. The link speed lives in the process-wide `s_linkSpeed`, where -1 means not set. Nothing in `SetPort` touches either the remembered echo or the speed, so both outlive a port change. That is the cause.

In `SetPort`, when the number or device really differs, I reset `s_linkSpeed` to -1, so the next operation sets the speed up again. I also mark that the echo must be probed again. I only mark the reprobe if an echo flag was ever remembered; otherwise `m_rememberedEcho` is still its default and nothing changes. That needs a separate "remembered" flag, so `RememberEchoFlag` moves out of line: it records that it ran and clears any pending reprobe. Calling `SetPort` with the same values must stay a no-op.

For the probe, I do not discard the remembered flag and force detection on every later operation, which would cost the probe wait each time. In `SendCommand` and `Sweep`, after the usual setup, a helper overrides it with detection on and echo off only while a reprobe is pending. `ReadTable` already detects, so it only notes that this run counts as the probe. In `Done`, for an adjustment that probed, I take `m_adj.EchoFlag()` as the new remembered value and clear the pending reprobe. Then I reset the per-run marker whatever the outcome. If the result is `ResNoPort`, the port never opened and nothing was learned, so the reprobe stays pending for the next try. Other failures probably still went through the opening probe, so I accept its answer.

Tests should pin down several things. After a port change, the first `SendCommand` or `Sweep` probes and a later one does not. A `ResNoPort` failure leaves the probe pending. The echo found is what later operations use. `LinkSpeed()` reads -1 after a real change and is untouched by an identical `SetPort`. The header needs the new members and the declaration of the helper.